Each benchmark program carries its own copy of the same boilerplate: a steady-clock alias, a seconds conversion, a print-and-exit failure helper, a splitmix64 random generator, and the long sequence that creates the settings tables, registers import columns, inserts the model and creates the data tables for a fresh project. The copies differ only in the generator's seed, and they can drift apart without anyone noticing. I want the benchmarks to share one definition of this scaffolding. Each benchmark must keep its own seed so its generated data stays the same, and its timings should not change because the setup has moved.

Right now this benchmark defines Clock, Seconds, Die and an Rng struct in its anonymous namespace. Rng's state starts at 0x5eed5eedULL. After opening the pool and building the ProjectFile, main runs a script on the pool. That script creates settings_Project and settings_ProjectSettingsTable and inserts the DataState and DataSource rows. Main then sets the key/value data-source definitions, the import columns and the model, generates the table definitions from the model, and creates the database tables. Every step ends in Die on error. The other benchmark repeats all of this word for word, except its Rng seed is 0x6121d5eedULL.

I'm moving these pieces into a shared header in a bench namespace. Each benchmark then pulls them in with using-declarations, so the rest of the code still writes Clock, Die, Rng and Seconds. I could have kept a default member initializer for the seed, but the two files want different seeds. A hidden default would make one of them lose its seed without any error, so Rng gets an explicit constructor that takes the seed. Here the call becomes Rng rng(0x5eed5eedULL), which is the same starting state as before. Because the generator and every caller stay the same, the generated rows should stay the same too. I'm also marking Die [[noreturn]], since it always exits and callers assume that.

The setup sequence becomes one function that takes the project, the context, the import columns and the model. I'm also considering passing the pool. The ProjectFile already holds it, so the function can run the script through project.Db. That assumes Db refers to the same pool the benchmark opened, which it probably does since the project is built from *pool. Here the model comes straight from Model(). The other benchmark builds a root node inline and then passes it in, so its model construction stays where it is. The error labels ("settings", "definitions", "import columns", "model", "tables") stay the same, so failure messages read as before.

The setup runs before start = Clock::now(), so the timed section doesn't change. I'll check that each file's includes still cover what it uses, and that any remaining uses of chrono or cstdint are still satisfied. Both benchmarks need to switch in the same change, because Rng no longer has a default constructor. Any other benchmark that might define its own Rng also needs a look.

To verify, I'll run both benchmarks on a fresh database and check that they complete. The row counts and any printed data-derived figures should match what they produced before for the same item counts. Forcing a failure, such as an unwritable path, should still print the labelled message and exit with status 1.